A co-occurrence map keeps all of its memory until it is destroyed. That holds even after a caller has finished querying it, and it can be large on big inputs. Callers need a way to free those buffers once no further lookups will be made, without destroying the object.

Cooccurrence builds a lot of internal storage: the others_ text ids, the listed_ flags, rows_ with row_ends_, the rows_held_ probe table, row_ and start_, the companions_ index, and the sorted_ids_/sorted_starts_/sorted_ arrays. All of it lives as long as the object does. Callers often keep the object around after they are done asking it anything, so that memory is held for no purpose. I want a release() method that frees it explicitly. The header comment will say it is for use once nothing will ask the map again.

Calling clear() on the vectors would not return their capacity, so I swap each vector with an empty temporary. others_ is reset to a fresh TextIds, and rows_held_ to a ProbeTable of size 0. I am leaving table_ and table_size_ alone, so value() still reads from table_ for ids below table_size_. Ids at or above table_size_ would index others_, which is now empty, so those and every other query are invalid after release. I still need to check whether release() is reachable on a map that has not been built yet, and find where callers should invoke it. A test should release a built map and then check that the freed vectors report zero capacity.